The Styring class has grown into one flat surface that mixes job control (start, abort, is-running, watchdog) with URL intake (last URL, clipboard, drop, name mutex). Callers should reach these through two clearly separated parts. This should cut coupling and make each concern easier to test and change.

Right now the background controller's window bridge builds its Styringstilstand from s.jobbKjorer() and s.sisteUrl(), both called directly on Styring. Stopping posts a lambda to the worker thread that calls styring->AvbrytJobb() before AvbrytHenting on the bridge. Styring is being split so that job running lives behind jobber() and address intake behind inntak(), with startup data under oppstart(). These flat members probably go away, so every caller has to move over. This file only needs two spots to change: the state snapshot now reads jobber().kjorer() and inntak().sisteUrl(), and the stop lambda calls jobber().AvbrytJobb().

I keep the behaviour identical. The null check on t->styring stays, and so does the order of aborting the job before the fetch. The m_sendt comparison still drops unchanged states. The test helpers move to the same accessors. The existing tests for JobbKjorer, AvbrytJobb and sisteUrl should keep passing unchanged in what they assert, which is what shows the move is only a restructuring.